When a cancel takes an in-memory dataset out of the edit or insert state, any listener that reacts to the state change and reads fields can fail or see stale or freed data. This affects heap-backed strings, variants and memo fields. The same happens when an OnNewRecord handler raises and the new record is discarded. It matters because data-aware controls refresh exactly at that moment. What is wanted: during that notification every field reads without error. Afterwards the dataset is back in browse with the stored record intact. This must hold whether or not the record buffers hold their own references.

The dataset leaves dsEdit or dsInsert either through Cancel or when a failing OnNewRecord unwinds the append. Either way it fires a state-change notification that a TDataSource forwards to its OnStateChange handler. A listener reading fields at that point can meet a record buffer that is only partly restored. The edited copy may already be released while the state says browse, or the stored record may not yet be read back into the active buffer. Heap-held values are what expose this: an extended string, a variant holding a string, and a memo. Each of these points at storage the cancel path frees or swaps.

I think the cause is the order of steps in the cancel path. The state flips to dsBrowse and is announced before the active buffer again refers to valid data. The mode where buffers hold their own references is a second ownership model over the same buffers. Its cleanup order may differ, so both modes need coverage.

I could special-case the notification, for example by suppressing reads during it or delaying it until after a resync. But data-aware controls rely on reading the record as soon as browse is announced, so silencing them would just move the bug. The better fix is to make the buffer consistent first, meaning the pending values are released and the stored record restored, and only then change state and notify. The failed-OnNewRecord path should reuse the same cancel logic, not do its own partial cleanup, so both exits behave alike. Cancel, the append error path and possibly buffer-freeing helpers probably all need a look.

Edge cases include the appended record having no stored counterpart, since the cursor must land back on the one existing row. The OnNewRecord failure must still reach the caller as the original message. And the notification must fire exactly once on entering browse, not twice.

The test should run six cases: edit, insert and failing OnNewRecord, each with and without held references. In each case the listener's reads must give exactly one empty error and nothing more. Afterwards the state must be dsBrowse, RecordCount must be 1, and name, tag and note must read their stored values. For the failing case, Append must raise "no new records". Each iteration should detach the handler before closing, so the close does not trigger the listener.